Baseline JPEG decoding spends too long on AC coefficients. Each coefficient costs a Huffman lookup and then a separate read of its magnitude bits. Decoding should get faster for typical images. The output must stay bit-for-bit identical, including on damaged streams.

MakeDecodeTable already fills `fast`, which maps every FastBits-bit prefix to code length << 8 | symbol, or 0 when the code is longer. An AC symbol is run << 4 | size, and the size magnitude bits come right after the code. When the code and its magnitude together fit in the same 9 bits, one peek can settle the whole coefficient. So at the end of table construction I walk every prefix and derive a second table, fastAc, from `fast`. I take the magnitude bits that follow the code, apply JPEG's sign extension (values below 1 << (size-1) become bits - 2^size + 1), and pack the value, the code length, the run and the total length into one int32. I multiply the value by 65536 rather than shifting it, because it can be negative; the decoder recovers it with e >> 16.

I skip an entry when `fast` is 0, when size is 0 (EOB and ZRL still go the slow way), or when len + size exceeds FastBits. Every stored entry is nonzero, so 0 can mean "fall back".

DC tables get the entries too; they are probably harmless as long as only the AC loop reads them. On the decoder side I need a peek of FastBits bits, and the block loop must consume the same bits the slow path would. That includes the case where the run pushes k past 63, where only the code length is skipped; I still need to check this against the slow path.

Tests should check a known table's entries for a positive and a negative magnitude, and check that EOB, ZRL and over-long prefixes map to 0. They should also check that decoded images match the previous output exactly.